The test sources are not consistently formatted. Their include order, comment alignment, brace spacing, line breaks for long calls and the layout of concatenated string literals vary from file to file, and some lines run past the column limit. I'd like the tests brought to the project's formatter style, with no change in behaviour, so that later edits don't carry unrelated whitespace noise.

Today the journal folder test lists "threadmount.h" before "script.h". Its awkward-text table keeps trailing comments padded out to a common column. The Windows-1252 case sits on one line as two adjacent literals, "pilA:Patr\xED" "cia…". The full-disk test passes its two 40 KiB chunks to folder.write in a single long call that overruns the line. None of this is wrong, but a formatter run would rewrite these spots on the next touch. So I'll apply the formatter's output now, as a pure layout pass. That means sorted includes, one space before trailing comments, and the concatenated literal split at its seam across two lines. The long write call breaks after the opening parenthesis.

The other test files get the same treatment: the simulator, script-text and capture-stream tests. That covers brace-init spacing, short functions expanded to full bodies, empty class bodies written as "{ }", and binary operators left at line end.

The one real risk is the split literal. The pieces must stay adjacent with nothing between them, so the bytes after \xED still join into one string. Otherwise "cia" could be read as part of the hex escape, or a comma could slip in and add an element. The existing tests are the check: they should still pass unchanged, since no assertion or data changes.